When a port fails, the run's messages can only place it by the opaque hub paths the walk uses. An operator has no way to find it by the name the host system gives it: the root hub of its own bus, "usb1" or "usb2", or an external hub such as "1-1", together with the port number on that hub. Every hub should be able to report that name for each of its ports. A port that is out of range should be refused with an invalid-parameter error.

On the host, the walk sees a single root hub per controller. Its ports are the ports of all that controller's buses, laid end to end through portOffset. Today occupant() works that mapping out inline and only uses it to find the device on a port. For a failure message that is not enough. Port 5 of the merged root hub is really port 1 of usb2, and a port on an external hub belongs to that hub's sysfs name. I'll move the root-hub search into a helper, rootHubOfPort, which returns the bus's root hub index and the port number on that bus. I'll also split the range check into portOfHub, so occupant and a new systemName share one check. That check fails with 87 for port 0 or any port past the count, and keeps the 1167 failure from read for a hub that has gone. For an external hub the name is just its own entry's name and the same port. The bench tree gets the same method and builds the name from its topology location.

The host test needs to pin down several cases. Root ports 1 and 4 map to usb1 with the same numbers. Ports 5 and 6 map to usb2 ports 1 and 2. Port 3 of the hub on root port 1 is "1-1" port 3. Ports 0 and 7 on the root hub fail with kInvalidParameter. The bench tests cover its chained hubs and its bad ports. The failure-reason text probably also wants the hub and port in it.